The library keeps its unit state in separate globals: the pending bytes, the live, backup and board records, the read-in-full mask, the payout marks and the note-stock mark. They are hard to reset together, and tests have to poke each one by name. I want all of this in one shared unit-state object so it can be reset and inspected as a single thing. The encoder tests still need to check that a failed send leaves every part of that state untouched.

In this encoder test, a failing send (anything but an ST/ACK) must return -1, purge once and leave state alone. The test seeds `CoinPending`, `BillPending`, `LiveRecord.CoinFlags` and `PcbRecord.Credit`, and snapshots `PcbRecord` and `LiveRecord` into locals. After the send it checks the two pending bytes and memcmps both records against the snapshots. Those names are free globals. The library source is moving them, along with `ReadInFull`, `CoinPayoutMark`, `BillPayoutMark`, `NoteStockMark` and others, into a single `Unit` object. The bare names will then no longer resolve, so the test has to follow.

I could add reference aliases to the old names, but that keeps the scattered surface I'm trying to remove. Qualifying every access through `Unit` is simpler and matches the records and decoder tests. The test's meaning must not shift. It still seeds the same values (0x03, 0x0F, 0x12345678, 4321), still compares the pending bytes exactly, and still compares records byte for byte against copies taken before the send. That way any write into those parts of `Unit` on the failure path, including a partial one, is still caught. I should probably check that `Fresh()` resets the whole `Unit`, so that loop iterations stay independent.